The assembly tests check each wrong argument and each refused output path with its own near-identical assertion, and the long message strings are spelled out again and again. This makes the tests hard to scan, and it is easy to miss that a case is absent or to get one message slightly wrong. I want each group of argument errors and each group of refused outputs checked as one list of inputs against one expected outcome. Coverage must stay the same: every current case still fails with the same error code and message, and no segment is lost or removed.

Right now `ArgumentErrors` has eight separate `expectError` calls. Six of them expect `bad_args` with `kRequired`: no arguments, a map with only `outputPath`, `segmentPaths` given as a plain string, a segment list that contains an `int32_t`, an integer `outputPath`, and an empty `outputPath`. The other two expect "At least one segment path is required to assemble a recording." for an empty list and for a list of empty strings. Some calls go through `invokeAndRun` with a hand-built map and some through the `assemble` helper. That mix hides the fact that they all check the same thing.

I plan to put all six `kRequired` cases through `invokeAndRun("assembleRecording", args)` in one loop over `Value`s. That means the case with the `int32_t` in the list and the case with the empty output need their maps written out in full, with `segmentPaths` and `outputPath`, rather than built by `assemble`. For the no-argument case I pass `Value()` explicitly. I still need to check that `invokeAndRun` with a default `Value()` behaves the same as calling it with no second argument. I also need to check that the map I write out matches what `assemble` would have built, so the same handler path is exercised. The two "at least one segment" cases stay on `assemble`, looping over two `ValueList`s, because that helper already covers them cleanly.

`AnOutputThatCannotBePreparedNeverCostsASegment` has three separate blocks. One covers a parent that is a regular file. One loops over three spellings of an output that is really `seg1.m4a`. One covers an existing folder at the output path. All of them expect `assemble_failed` with "Failed to prepare assembled audio output." and `"*"` as the detail. I want a single loop over pairs of output path and segment list. `one` and `two` hold the single-segment and two-segment inputs. For that to work, the folder has to be created before the loop instead of just before its own case. That is harmless: the file-parent case does not touch the folder.

One edge case changes here. Today `readFile(segments[1])` is checked after each aliasing attempt. If I check it once after the loop, an intermediate attempt that damaged and then rewrote the file would go unnoticed. That cannot really happen, since a refused prepare writes nothing, and `composeCalls.empty()` at the end already shows that no compose ran for any case. I accept one check after the loop. The folder's `inner` directory check stays where it is.

The message text also repeats in the compose-error assertion in the two-or-more-segments test ("Failed to assemble the recording."). I want that and the prepare message to come from named constants, next to `kRequired`, so a wording change only has to happen in one place. `kAssembleFailed` and `kPrepareFailed` have to exist in the fixture or test header alongside `kRequired`, and I need to confirm that or add them there. Their values must match the current strings exactly, or every loop iteration fails together. Other test files are being tidied the same way, so this fits their style.

The tests still have to show that every listed case produces the right code and message, that the output file never appears after argument errors, that segment 1 keeps its "segment 1" contents, that the folder's `inner` directory survives, and that no compose call is made. One cost of looping is that a failure message no longer names the case. If that becomes a problem, I can stream the output path or the arguments into the assertion, but the structured `expectError` output probably identifies the case well enough.